Three of our test files each carry a private copy of the same helper that turns a string of sign digits into a packed code. They are identical today, but any fix or change to how codes are read from text must be repeated by hand in every file, and the copies can quietly drift apart. I want the helper to exist once for the whole test suite. Every test that uses it should behave exactly as before. While these files are open, bring them in line with the project's formatting style.

The file with the ResultFields, CountHits and ResultsList tests has its own codeOfText in an anonymous namespace. It folds each character of the text into a uint32 as code * 4 + (ch - '0'), so "1021100221012" becomes a base-4 number, one digit per match. The print layout tests and the Tuk file tests each define the very same function, character for character. Nothing is broken, but there are three copies of one piece of logic. If one copy ever gets a validity check or a fix, the others will not, and the suites will no longer agree on what a given sign string means.

My plan is a small test-only header, CodeText.h, that puts codeOfText in a test namespace. Each of the three files includes it and keeps a using test::codeOfText inside its anonymous namespace. That way every call site keeps the bare name and no test body has to change. I could make the function inline in the header, or put it in a test support source file and link it in. Either works. Putting it in production code I will not do, because the sign-to-code convention here exists only for the tests. Whichever I choose, the test targets' include paths need a look so the header is found from every test directory. If I use a separate source file, the build files have to list it for each test executable.

Behaviour has to stay the same. The shared copy keeps the same arithmetic and the same lack of input checking. A character outside '0' to '3' still yields whatever ch - '0' gives, as before. I will not add validation as part of this move, because that would alter what the existing tests compute.

The rest is formatting: single-line for-loop bodies move onto their own line, access specifiers get a two-space indent, trailing comments get single spacing, and long declarations such as resultRowCells in its header and source are rewrapped to the wider line length. None of this touches logic. The existing tests are the check. CountHitsTest compares np against hitsByHand on codes built with codeOfText, and the print and Tuk tests rely on the same conversion, so all three suites must build and pass unchanged. One more case would help: a test for the header itself that pins a known string, such as "1021100221012", to its expected value.